The memory module offers no way to learn how large a block from our allocator is. Callers holding only a pointer cannot ask for a block's allocated or resized size, nor tell whether a pointer is one of our blocks at all. A query is needed that reports the size for a live block and quietly answers "not ours" otherwise, without faulting.

Blocks from pavo_alloc_memory carry a pavo_mem_header placed PAVO_MEM_HDR_SIZE bytes before the pointer handed out. It holds a signature and requested_size, and the static_assert pins requested_size at offset 12. The allocator already writes this header, so the query only has to read it back. It steps back from the pointer, checks that the header address is valid with MmIsAddressValid, compares the signature against PAVO_MEM_HDR_SIGNATURE, and reports requested_size. I use the same MmIsAddressValid primitive that pavo_is_address_valid uses. A mismatch returns CORA_STATUS_INVAL quietly and does not log or assert, because a foreign pointer is a legitimate answer here. A null pmem or psize also gives CORA_STATUS_INVAL.

The check tests only the header's first byte address. A header that straddles a page boundary probably still needs a look. The declaration goes in the memory header next to pavo_free_memory. Tests should pin down four cases: the size of a fresh allocation, the size after pavo_realloc_memory, INVAL for a heap pointer that is not ours, and INVAL for null arguments, with psize left unwritten in each INVAL case.